The flash tests (commands, update, info and flash-mode) each drive kvsim through their own flash-specific rig. Every test repeats the same start-up boilerplate and error check, and keeps private copies of the CRC arithmetic and the 64-byte CRC reply layout. The result is duplicated scaffolding that drifts from the rest of the suite, and a wall-clock time that the tests do not set themselves. I want the flash tests on the common simulator rig and shared helpers, with the clock pinned wherever a log line or stamp depends on it. All existing assertions should still hold.

Today every flash test builds a FlashRig, calls start(args) and gets back a QString error. Each one then checks it with QVERIFY2(error.isEmpty(), qPrintable(error)). Tests that need no device call startWithoutDevice(), and the update tests load the image with setImage(). In this file, erasedCrc runs imageCrc32 from mcu/crc32.h over a buffer of 0xFF bytes. A local crcReply builds the 64-byte 'n' answer: '~', then a mark ('0' for a progress report, '1' for the final result), then the value in four little-endian bytes, zero-padded. The other flash test files carry the same kind of setup, so the same knowledge of the protocol and of CRCs lives in several places.

I want one rig for all the flash suites. It should do the start-up and identification in a single call that returns success. The CRC of a byte array and the CRC reply frame should each be defined once. So I switch to SimRig and use startIdentified(args) inside QVERIFY. The device-less path becomes makeIdleWindow(), erasedCrc reduces to crcOf over the 0xFF buffer, and the script in crcProgress uses flashCrcReply. That drops the mcu/crc32.h include here. Keeping FlashRig and deduplicating only inside this file would be the smaller step, but it would leave the reply format and CRC helper copied across files. The point is that a protocol detail changes in one spot.

Moving from QVERIFY2 with the error text to a bare QVERIFY loses the message at the call site. I need to check that startIdentified reports why it failed, for example through a test warning, so a broken kvsim launch is not just "returned FALSE". If it doesn't, that belongs in the rig, not in each test.

The clock needs care. The update tests compare against the stamp "Timer:9:5:3", so those tests now set the platform clock to 9:05:03 before starting. Before, that value probably came implicitly from FlashRig. crcProgress is different: it talks to a real pseudo-terminal instead of kvsim. It registers the pty under the board port value (kBoardPortValue replaces kDevicePortValue), builds the idle window and sets the clock to 0:00:00 so its output is deterministic. Then the first timerEvent runs the four quick identification time-outs against a device that does not answer the identification. I have to keep the order right: the port is added before the window comes up, and the clock is set before the timer tick.

The argument lists stay exactly as they are: "--silent-after" with "1" for KV340A and "2" for KV340B, since one needs one handshake and the other two; and "--refuse", "--crc-double" and "--wrong-crc". The kvsim behaviour they select should be unchanged. Fields the tests reach into also need to exist on the new rig with the same meaning: probe, platform.virtualNs, realSleep, sleepCalls, boxes and ui(). The flash-info, flash-mode and flash-update files change the same way, and FlashInfoTest's fields() helper now takes the new rig type. The update tests call setFlashImage instead of setImage.

For verification, every existing assertion stays as it is: block framing plans and timings, sleep counts in waits, refusal log lines, and the progress-bar values and final CRC acceptance in crcProgress. Also the final reply winning when two arrive in one read, the mismatch path, and "Time over!" with no image loaded. If those pass unchanged, the shared helpers produce the same bytes and CRCs as the local ones did.